Several Class1 test fixtures that run the modem over the serial port each carry an identical copy of the same setup and teardown code. That code selects the serial port, then resets and closes the modem afterwards. The duplication should go, so that the serial-port fixture behaviour is defined once and any fix applies to all of these tests.

Today Class1FarLeavesTest, Class1PtyTest and Class1SlowRatePtyTest each derive from Class1LineTest. Each overrides SetUp to call Class1LineTest::SetUp and then SetModem1Port(nullptr), which selects the serial port. Each overrides TearDown to call ResetAndCloseModem1(1) before Class1LineTest::TearDown. The three copies are identical, so a change to the reset count or the ordering would have to be made three times and could easily drift.

I'll add an intermediate fixture, Class1SerialLineTest, to the shared fixture header next to Class1LineTest, holding exactly that SetUp and TearDown. The header probably needs to include faxengine/modem_port.h. Keeping the ordering matters: the base setup runs before the port is chosen, and the modem is reset and closed before the base teardown. Class1FarLeavesTest still mixes in WithParamInterface<LeaveCase>, and Class1SlowRatePtyTest keeps its protected helpers. No new test is needed; the existing tests passing unchanged is the check.